The classifier editor and the preset editor are each put together as a bare QDialog. They use stock combo boxes and sliders, a private frame helper, and their own title, progress indicator and error label. As a result they look and behave differently from the other sheets in the app. Both editors should be ordinary app sheets with the shared header, busy state and error display, and should use the app's own drop-downs, slider, text fields and checkboxes. The forms must edit the same fields as before.

Right now ClassifierEditorView derives from QDialog. It calls buildFrame from SheetParts with a fixed size, a title and a spacing of 12. It keeps the returned title widget and progress indicator in m_title and m_progress, and it owns an m_error QLabel. The model picker is a QComboBox built by choices(), and the sampling rate is a QSlider. Accessors hand out QComboBox*, QSlider*, errorText() and title(). PresetEditorView is built the same way, so I'll move both at once. Sheet is the shared frame, so I'll follow it rather than patching buildFrame further.

I'll make both views derive from Sheet with Kind::Editor. The title choice (edit versus create) goes into the base constructor call. I'll then pick up content() and body() and set the body spacing to 12. Since Sheet owns the header, busy indicator and error area, m_title, m_progress, m_error and their accessors can go. The pickers become DropDown and the rate becomes Slider, using Kit::textField and Kit::labelled for text fields and labels. The code still connects QComboBox::activated and reads itemData on the picker, so DropDown is presumably a QComboBox subclass. Slider's actionTriggered is probably inherited from QSlider. Both need checking, and if they aren't true the connects won't compile. The range of 0 to 20 in 0.05 steps and the rule that only user moves change the rate must keep working, so a stored 0.29 stays 0.29.

The rest depends on these accessors. Tests and picture code that call errorText() or title() have to switch to whatever Sheet exposes. Any error or busy handling in showState, and in the save path, has to move onto Sheet's API. Tests should cover a few things. The header text should say edit for an existing classifier and create for a new one. Picking from the drop-down should update form.model. Nudging the slider should set the rate, and a non-finite or out-of-range stored rate should clamp the slider position. A save error should appear in the sheet's error area.